Several comments in this OS-layer header no longer match the code. One sends readers to ErrorText.h for the French texts of translated Windows errors, which is not where they are. RenameNoReplace promises durability it cannot always give. The test fault plan does not say which operations count as writes. The comments should say what the code really does, so callers and test writers are not misled.

Error's comment says Windows errors are translated and sends readers to ErrorText.h, but the French texts for those errors are now in System.h, so the pointer should go there. RenameNoReplace's comment says the rename is "durable when it returns". That is stronger than the code can promise: durability comes from syncing the folders, and on some systems or volumes that is only partly possible. I will word it as "made durable (its folders synced) as far as the system lets", so nobody builds on a guarantee that does not hold everywhere.

FaultPlan's comment counts "the n-th write or sync". In practice the write counter probably also advances on truncation, rename and removal, since those are the steps that fail on a full disk or an I/O error. A test author who counts only plain writes would pick the wrong index. I should still check the fault-injection code to confirm which calls bump the counter before writing that list into the comment. Only comments change, so there is nothing new to test. Existing fault tests that set failWrite should still pass, and a read of them should confirm they count renames and removals the same way.